After a large category load or merge, the library session hands its freed memory back to the system right away, through a single-shot timer with a zero interval. Handing back walks every freed block. While that runs, a window thread that needs memory has to wait for it. The result is that the window stalls just after big reloads and republishes. The release should happen only once things are quiet, after the last large load or merge. The hostile-input test should still confirm that the memory does come back.

Today `m_memoryRelease` is single-shot with interval 0. `scheduleMemoryRelease` starts it only if it is not already active. So `releaseFreedMemory` runs on the next pass of the event loop, right while the views are taking in the result. That is when the window thread most needs the allocator. I want the release to wait until the session has been quiet for a while. I'll add a public constant, `kMemoryReleaseDelayMs = 1000`, and use it as the timer interval. I'll also drop the `isActive` guard so that every large load or merge restarts the timer. The release then lands a second after the last of them, not a second after the first. A burst of merges therefore can't trigger a release in the middle of the burst. The constant is public because the tests need to wait on it.

The HugeAnswers test currently waits 100 ms and assumes that covers both "shown" and "memory handed back". With the delay, that no longer holds. The 100 ms wait stays, but its comment becomes just "shown". Before the 2,000,000-record reload compares resident memory, the test waits kMemoryReleaseDelayMs + 500. In the publish loop it checks the longest loop hold and the status-bar text first. Only then does it wait the delay plus margin and check resident memory against `before + 20` for cases that don't keep rows.

I'll split the printf accordingly. The hold time is reported right away, and the resident figures only after the release. This keeps the test measuring that the window isn't held, separately from the memory actually coming back.